A capture can hold a file whose restored path is the run's own log, Brimreadlog.txt in the current directory. Writing that file overwrites the log while the run is still appending to it. Such a file should be refused with a clear reason. Separately, a header that claims a huge frame gap should not flood the console and the log with repeated drop marks.

In start_file, the restored path is rejected only for the existing verdicts, such as a capture file that is still due. Nothing stops an output name that resolves to the log opened in brimread_main. I am giving the path check a log-file verdict that compares absolute paths as the capture check does, but ignores case only on Windows. It gets its own verdict text, so the refusal explains itself. The log name becomes a shared constant, so the opener and the check cannot drift apart. An empty output never matches. A test should use names that differ only in case on Windows, and names with "./" prefixes, and check that they are caught.

In print_mark, every filler copy queued for a gap prints its own "Dropped_frame" line and up to MAX_DASHES_PER_MARK dashes. With a large claimed count, that output multiplies. I am skipping the mark for filler entries when frame_code exceeds MAX_DASHES_PER_MARK, so only the frame that ended the gap reports it. Smaller gaps keep their marks. A test should feed a huge drop count and expect a single log line. The dropped-frame total is probably worth widening to 64 bits too.